The image picker declares its own private copy of the "NSInvalidArgumentException" name instead of using the framework's common one. Callers that check which exception a bad source type raised should rely on a single shared name, and the picker's documentation should still say what gets raised.

Today ImagePickerController carries a static constexpr kInvalidArgumentException holding "NSInvalidArgumentException", and setSourceType's comment points at that member. The same name probably exists at framework level, so the class-scoped copy shadows it and leaves two spellings of one exception. I drop the member rather than keep it as an alias, because an alias would still let the two definitions drift apart. The comment on setSourceType then refers to the unqualified kInvalidArgumentException and spells out the literal, so a reader knows the exact name raised.

The string raised must stay "NSInvalidArgumentException". I still need to confirm that the shared constant is reachable from this header's users, and to find any code or tests that write ImagePickerController::kInvalidArgumentException and move them to the shared name. A test should call setCameraAvailable(false), then ask for the camera source and expect an exception with exactly that name.